The meadow battle test class carries its own helpers for checking that every fighter is idle, ticking the battle one step and getting a party member's battle actor. Other battle tests built on the shared sample-battle fixture need the same things. Make them available to every test that uses the fixture, so they stop being copied.

SampleMeadowBattleTest defines AllIdle, Tick and Member privately. AllIdle walks m_map.Context().m_battleObjects and reports false as soon as any CBattleActor has an m_actionCode other than kActIdle. Tick zeroes each party member's m_timeGauge so no member asks for a turn, then updates the battle objects and effects. Member casts the session party member's battlePtr to CBattleActor. None of this is specific to the meadow. The only state it touches is m_map and session, and those belong to SampleBattleFixture. I'm moving the three helpers into the fixture with the same bodies instead of copying them into each new test.

The fixture then needs the ActionCode and BattleObject headers for kActIdle and CBattleActor. The meadow test class keeps calling AllIdle and Tick unchanged, for example in its loop of up to 200 ticks, and those calls now resolve to the base class. To test this, the existing meadow battle test should still build and pass with the same results.